The reconciliation benchmark does not tell us what we need from it: whether a pass scales near-linearly from 10k to 100k keys. It builds its dataset one asset at a time, interleaving rights, keys, features and requests, which is not how the synchronization's refreshes fill the lists. Each pass's timing also includes the cost of glibc handing heap memory back to the system and faulting it in again. I want realistic lists, wall-clock timings that reflect a long-running client's settled heap, and a closing summary per benchmark of both timings and the 100k/10k ratio, expected to be at most 11.

Today makeDataset fills every list inside one loop: for each asset it pushes the asset, its right, two keys, and sometimes a feature and a request. Records of different kinds therefore sit next to each other in allocation order. A real client receives them list by list, one refresh per kind. I split it into one loop per list: assets, then rights, then the two keys per asset, then a feature for every tenth asset and a request for every fiftieth. Since the later loops no longer hold an asset object, they rebuild the urn as "file-" plus the index, which has to match whatever the asset loop assigns. The ids keep counting up through the single counter, so rights and keys still get distinct, increasing ids.

The numbers I care about are wall time per pass, and the pass is bound by memory and allocation rather than by a single thread's CPU accounting. So both BM_RunMaster and BM_IndexListsReference should use real time. A pass builds its indexes and frees them again. Under glibc's default trimming, the top of the heap goes back to the system after each pass and is faulted in again on the next. That charges page faults to every iteration, which a client that keeps running never pays. Rather than reshaping the code under test to avoid frees, I settle the heap in the benchmark itself. In a main of my own, before Initialize, I call mallopt to raise M_TRIM_THRESHOLD to 1 << 30, pad the top by 256 MB, and lift M_MMAP_THRESHOLD to 32 MB so that large index arrays stay in the arena. This assumes glibc, which malloc.h and mallopt already do; the build needs a look so this target does not also link a provided benchmark main.

For the summary, a ConsoleReporter subclass captures runs as they come and still forwards them to the console. It keeps only iteration runs that did not error, which skips aggregates and failed runs. It keys them by run_name.function_name, and by the size parsed from run_name.args with stoll. That parse works because each registration has exactly one Arg; a second argument would break it. GetAdjustedRealTime is in the benchmark's unit, milliseconds here, so dividing by 1000 gives seconds. After Shutdown I print, for each family that has both the 10000 and 100000 entries, the two times and their ratio against the stated bound of 11. A run filtered to one size just prints nothing for that family instead of failing on a missing key.

The include moves from the library reset header to the comm access seam header. The bench's setup probably uses the seam now, and I need to check that each call it makes still resolves there.

Other changes come with this one. StateProcessor no longer indexes in its constructor. It indexes on the first run under the lock, tracked by an indexed flag, and the own keys become one flat vector with per-asset ranges keyed by Asset pointer. The benchmark constructs processors, so construction now costs less, and the first run pays for indexing. BM_IndexListsReference still calls indexing directly, so its meaning is unchanged.

What to verify: the console output is unchanged apart from the /real_time suffix on the benchmark names and the trailing summary lines. Both families report both sizes, and each ratio stays at most 11. The split dataset has the same counts as before: count+1 assets, count rights, 2·count+1 keys, features at every tenth index and requests at every fiftieth.